This file does not match the project's formatting conventions. The include for the spin lock header sits between standard library includes, and several statements and signatures are wrapped at a narrower width than the configured line limit. It should be brought into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The code behaves correctly, but its layout drifts from what the formatter produces. The quoted spin_lock.h include is wedged between <iterator> and <sstream>, so the standard headers are not one contiguous sorted block. It belongs after <sstream>, still before the blank line that separates the core_host.h and host_trace.h includes. The host::traceLine call in osCGgetINT32 breaks before ") -> " even though that token fits on the first line. The configurationValue signature is split across two lines although it fits on one at the configured column limit. I am only reflowing, so no logic, string content or call order changes.

I will not rearrange other include groups by hand. I will run the formatter over the file and accept its output, so the layout matches what the check expects. Other files may need the same pass. There is nothing to test behaviourally. The formatter check passing, and the existing tests still passing, is what confirms the change is purely cosmetic.